Starting the program on a large database of years of orders takes minutes, because every start runs SQLite's whole-file integrity and foreign-key checks before the program answers. Start-up should stay quick on a current file. Snapshots, restores and upgrades must still get the full check.

Today inspect_database_file always ends with check_database_integrity once the structure checks pass, and validate_database_file passes straight through to it. Both checks read every page of the file, so on a big database this step dominates start-up. Migration has the same cost through check_before_migrating, even for a file already at the latest version that no step will touch. I want callers to be able to leave out only the whole-file part while still getting the cheap structure checks: the schema version, or the v1 tables. A plain bool would be unclear at call sites, so I use a two-value enum, WholeFileCheck. Its default of included keeps every existing caller, such as snapshots and restores, exactly as it is.

The migration needs the same choice. It must apply only when from_version equals LATEST_SCHEMA_VERSION. An upgrade always gets the check before and after its steps. The start-up path has to hand the check over to a background pass, or run it once per start, so skipping it here loses nothing. Tests should pin down four things: left_out still fails a file with the wrong schema version or missing v1 tables; a corrupt file still fails when the check is included; the default stays included; and an older file is still checked in full even when left_out is asked for.